The main window replays a round with its own copy of the replay machinery. It keeps its own roster, session, map picture, map name, calibration and replay options, its own picture-miss bookkeeping, and its own notion of the round's start. The tool replays the same round through a separate path, so the two can drift apart: a fix in one does not reach the other, and nothing checks that they agree. The window should replay a round through the very same object the tool uses, and only show what that replay does.

Right now TTarvelMain owns FRoster and FSession directly. It builds the session with a TReplayLoader that calls back into the window's LoadPicture and MapObjectFile. It keeps FMapImage, FMapName, FCalibration and FReplayOptions as its own values, and it assembles the session's settings itself through ReplaySettings and LiveSession. The timer goes through ReplayTick, which wraps LoopingTick in RunSession so that ShowReplayReport sees the result. Round selection has its own ForgetRoundStart and MarkRoundStart, plus FRoundStartMemoBlocks and FRoundStartCaption for what a restart puts back. The map side tracks FMapPictureMissing and FPictureMisses itself. All of this parallels what TRoundReplay already does for the tool, and that duplication is the problem.

I will make a TRoundReplay named FReplay the window's replay and turn the old members into references into it. FRoster binds to FReplay.Roster(), which needs a non-const overload so the window can still load a log into it. FSession binds to the session. FMapImage, FCalibration and FReplayOptions bind to the map's picture, the map's calibration and the options. FMapName becomes a const reference, because the map name now belongs to the replay and the window must not set it. Keeping the old names as references means most handlers compile unchanged.

I choose references over rewriting every use to go through FReplay to keep the change contained. The cost is initialisation order. FReplay has to be declared before every reference bound to it, and the constructor's initialiser list must follow that order. FReplay will sit ahead of FRoster and FSession, and the map members come later in the class, so that works. I will construct FReplay from FFiles and an empty TPlayerList, since the replay copies the roster anyway.

What the window did between steps becomes hooks. ConnectReplay sets begun, starting, started and shown on the replay, and then sets the map's hooks:
- pictureMissed reports the missing picture.
- pictureLoaded calls MapPictureLoaded, which replaces LoadMapPicture.
- sliderMoved moves the matching track bar, and updates FCorrectionY when the Y scale is saved.

MapPictureMissing then reads FReplay.Map().PictureMissing(). On a restart, ShowReplayReport trims Memo1 to FReplay.RoundStartLines() instead of the window's own block count, and it must still clear the memo when that count is zero. The timer calls FReplay.Tick() and asks Running(). Seeks go through a single Seek helper that takes the replay's bool-returning step, followed by ShowSeek. That works because SeekTo, NextKill and PreviousKill report whether they moved.

LoadRoundEvents comes off the public interface, and the window exposes a Replay() accessor instead. Anything that called the old method, probably tests, has to move to that accessor. ClearReplayState and ApplyEvent forward to the replay. The handlers behind the removed private helpers also need a look in Seek.cpp, ReplayMenu.cpp and the map tool files, because they may still call ReplayTick, LiveSession, MarkRoundStart or ReplaySettingChanged.

A test should select the same round in the window and in a standalone TRoundReplay, then check that events, replay time and event index match after ticks and after a seek. It should also pin these down:
- A restart trims the score log back to the round-start lines.
- The slider hook moves the right bar and keeps a saved Y scale in FCorrectionY.
- A round whose map has no picture reports it missing exactly once through the hook.